The read-committed partitioned sorted set and sorted map leave their non-blocking operation slots empty. Callers can use try-size, contains, get, put, erase and setdefault on the other sorted variants but not on these, so they have to block on a partition word. These variants should fill those slots. Each form should return would_block_k without doing anything while a writer holds or awaits a word it needs, and otherwise behave like its blocking counterpart.

Today the ops records for the partitioned read-committed sorted set and map wire size, contains, get, put, erase and setdefault only to blocking functions. Those functions take the partition lock through ReadGuard or PartitionWriteGuard, and size takes AllPartitionsReadGuard across all partitions. The try_ slots in both records are left unset. I mean to template the store functions on a Try flag, with holds that can fail. In the Try form a failed acquisition returns would_block_k (or status_only/BoolResult carrying it) before any partition is touched. I am choosing this over writing separate functions, because the blocking and non-blocking paths then share one body. Once a partition is held its work is bounded, so nothing can block after the hold. Size has to report through an out-parameter so it can return a Status. The try functions are declared in the header, and this file points the set and map records at them. The set record gets no try_get or try_setdefault.

For testing, the existing TrySlots sorted test uses one LockWord, and that does not fit a store with many partitions. I am changing the test's cases to hold/release callbacks that write-lock the store's word or, for the partitioned map, all partitions, and adding the partitioned map to the cases. The test should pin down that each try form returns would_block_k while a writer holds the words. After release, size and contents should show that none of the refused calls took effect.